The round-trip test asserts that the program-settings button is visible with an either/or check. When the test widget is not shown on screen, `isVisible()` is always false, so the check is muddled and only passes because of the second half. The assertion should state plainly what it means: the button is visible within the editor window.

In the SettingsOfOneSensorProgrammedIntoAnotherGiveTheSameBytes test, after the editor enters edit mode, the test asserts that cmdProgramSettings is visible. It does this with `isVisible() || isVisibleTo(&w)`. In a headless or offscreen run the top-level widget `w` is probably never shown, so `isVisible()` stays false and the assertion depends on `isVisibleTo(&w)` alone. `isVisibleTo(&w)` is also the check that matches the intent: the button would become visible once the window is shown, so the edit-mode layout has revealed it. The disjunction adds nothing, even if the window happens to be shown.

I am reducing the assertion to `isVisibleTo(&w)`. The test still pins down that edit mode exposes the program button before it is clicked. The click and the wait for "Programming complete" stay the same. Other tests with the same pattern probably deserve the same cleanup, but that still needs a look.